When a volume piece is checked over sums or combinations of parameters, the box search runs over as many combined parameters as the expansion has. If there are many, the checker becomes very slow. The checker should stay fast in that case: it should check over the rows' own parameter columns instead, and not search an oversized combined box.

Right now checked_piece takes expansion by const reference. It sets searched to the expansion's column count, or to np when the expansion is empty. It then builds the chamber and box over that many parameters. When the expansion combines many parameters, searched can grow past what the box search handles in reasonable time. The constant kSearchedParameters probably already bounds that search elsewhere. I'd rather fall back than refuse to check. When searched differs from np and exceeds kSearchedParameters, I replace the expansion with an np×np identity and set searched to np. The rest of the function then works on the rows' own columns, as isl scans them.

That means taking expansion by value so I can reassign it. Callers passing lvalues still compile, though the signature in any header needs updating. The edge case of searched equal to np is left alone even when np is large, since no combination happens there. A test should use an expansion with more than kSearchedParameters columns and confirm the piece is still checked correctly over the identity.